When the coordinate gizmo is switched off, its letter geometry still sits in the view's vertex buffers. The gizmo's text data should exist only while the gizmo is shown and be freed when it is hidden. That keeps buffers from holding dead data, and a test should pin this behaviour down.

The overlays test walks a table of display commands. For each one it saves the changed picture, checks that some region changed, and checks that the change stays within the allowed rectangle. None of this looks at buffer state. So when a command turns `show_coordinate` to zero, nothing checks whether the `coordinate_text` slot in `view().vertex_buffers` is emptied. The gizmo's letters probably stay allocated because the code that builds them only fills the slot when the gizmo is shown and never clears it when it is hidden. The rendering or update code still needs a look to confirm this, and it must clear that slot when the gizmo is off.

I'm adding the check inside the existing per-case loop rather than writing a separate test. That way every display command covers both directions: the slot is empty exactly when `show_coordinate == 0`, and non-empty otherwise. The test should name the failing case through `c.name`, as the neighbouring expectations do.